The comments on how the sum of models is built no longer match the code. They describe the objective's map as made at its own size and the first unweighted model's copy as the sum itself. Both should say what actually happens, so readers don't misjudge the memory behaviour.

The comment above sum_room explains why the room for the sum is passed to the builder with the objective's map: the large table gets made once, in get_qubo and get_pubo, instead of once in the transpilation and copied again. It also says the objective's map "is made at its own size". As I read it, that map is really a copy of the compiled map and keeps that map's size, so the wording misleads. I am rewording that clause and leaving the rest of the reasoning in place. That includes the point about touching twice the fresh memory and the rule that sum_room returns 0 when the instance's type is not exactly G.compiled_instance.

The Energy code has a matching comment that should change with it. There, the first model, unweighted and already in summed form, is passed to start_sum. Calling the result "a copy is the sum" hides that its entries only start the sum. This is a comment-only change. Behaviour, the size arithmetic and the exact-type check stay the same, so no new test is needed.